When a displaced entry's free-seat-only attempt looks through the whole room order, every room other than the repaired one is still consulted one by one. With many full rooms this repeats the same work on each repair. The whole order should be answered at once, with the same seat found and the same work counted.

Today FreeAttemptFinds sets the memo context and defines an inline lambda, otherRoom. The lambda takes a room's answer for the entry's kind from the memo, or runs FindFreeSeat and keeps the result. Only the repaired room goes through FindVirtualSeat. With no filter, the walk over SeatObj.RoomOrder still visits each of the other rooms. Even when every room hits the memo, the cost is one lookup per room per attempt.

I will pull the per-room logic out into OtherRoomFinds and add FreeAttemptFindsInOrder for the unfiltered case. I will also add OtherRoomsAnswer, which builds one order answer per kind and excluded room. It records the excluded room's position, the first found position, and the checks accumulated before each position. With these the attempt can still count exactly what a room-by-room walk would have counted, and can still stop where it would have stopped. Building the answer must leave RuleChecks unchanged, because the attempt counts what it visits.

The memo then needs FindOrderAnswer, MakeOrderAnswer and OrderChanged. An answer stays valid when only the excluded room changes. It has to be dropped when another room changes, when the generation or depth changes, or when SortRooms actually reorders rooms. Tests should pin down those invalidations. A decision case with eight full pair rooms should confirm that results are unchanged.